The assembler-output parser splits file paths wrongly when a folder name contains a bracket or a " : " sequence. For example, a path like "C:\My (old) stuff\x.asm(12) : Error : ..." gets a truncated file name and a wrong or missing line number. As a result, messages point at the wrong place or lose their location. The parser should keep the whole path as the file and take the real line number.

Right now ParseAssemblerOutput takes the first '(' in the line and the first ") : " in it. If those are in the right order, everything before the '(' becomes the file and from_chars reads the line number from between them. The return value of that from_chars call is ignored. A directory such as "Project (v2)" therefore makes the file stop at "Project " and leaves the line unparsed. A folder containing ") : " can also fool the search. The real location is the first parenthesised number right before the " : Error" or " : Warning" kind. So I walk the ") : " occurrences in order until one matches. For each one, I require that what follows starts with Error or Warning, and I take the nearest '(' before it with rfind.

The text between the brackets must be all digits. from_chars has to succeed and consume the whole span, and the value has to fit in int64 since m.line is signed. If any of that fails, I move on to the next candidate instead of accepting garbage. I parse into uint64 to get that range check, which needs <limits>. If no candidate matches, rest stays the full line, so the existing no-place "Warning : TEXT" path keeps working. Tests should cover paths with brackets and with ") : " in folder names, a non-numeric "(abc) : Error" that is left unparsed, an oversized line number, and the plain placeless warning.